readFromFile still runs raw QSqlQuery calls itself, while the rest of the code is moving to the project's own database wrapper. It should use the same query path as everything else. An unreadable or malformed file should still just read as nothing, with no error escaping to callers.

Today readFromFile opens a uniquely named read-only SQLite connection. It builds a QSqlQuery on it and returns the first column of the first row only if exec succeeds and next() finds a row. Any failure leaves the QVariant empty without a sound. I want this to go through Db and its scalar helper like the other call sites, so QSqlQuery no longer appears here. Db reports failure by throwing DbError, not by returning false. So I wrap the call in a try and swallow DbError, with a comment saying an unreadable file reads as nothing. The returned value stays an empty QVariant in that case.

Whether scalar throws or returns null on an empty result probably needs a look. Either way the caller sees an invalid QVariant, which matches the old behaviour. The close and removeDatabase teardown stays as it is. Tests should cover a non-database file, a query naming a missing table, and a valid file, and check that each returns the expected value without throwing.